Several header lines in the connector sources run well past the project's line-length limit: long message constants, function declarations and comments. This makes them awkward to read and review side by side. Bring the files in line with the column limit without changing any behaviour or any user-visible message text.

In this header, kCannotInitializeClientMessage sits on one long line, and kCannotOpenBrowserMessage's string runs past the limit even after its own line break. The cause is probably that the code was written before the formatter's column limit was enforced consistently, or was edited without reformatting. The same pattern appears in the store, export, status and forget code: long declarations, a one-line function body, and a comment paragraph wrapped at uneven widths. I am treating this as a formatting pass, not a rewrite, so shortening the wording is out.

The main edge case is the browser message. The natural wrap point falls inside the string itself, so I split the literal into adjacent pieces, "...setup " and "link". The space has to stay at the end of the first piece, because a lost or doubled space would change the text users read. Adjacent literals concatenate at compile time, so the string_view value stays byte-for-byte the same. A test, or at least a check, should confirm each message constant still equals its exact previous text, and the build should show no behaviour change.